When a template declares two parameters with the same name, or a translation table has two replace entries with the same search string, their body text can end up on the wrong record. Each declaration should keep its own text, whatever its name and however many pieces the text arrives in.

Today `HandleInParams` and `HandleInTable` collect block text with `BlockText`. They hand each piece to `Add`, keyed by `st.ParamName` or `st.ReplaceString`. The comment on `Append` ("without looking for the name") suggests that `Add` does look the name up. If so, a repeated name probably sends the text to the first matching record, not the one the open tag just created. The record's position is the real identity, not its name.

So I give the list a method that extends the value of the record at a given index, and I call it with `st.ParamIndex` and `st.PairIndex`. I use `records_.at`, so an out-of-range index throws instead of writing out of bounds. That only works if those indices are set to the new record when the param or replace tag opens. Both of those places still need a look. A test should declare two same-named params, and two same-string replaces, with bodies long enough to split into several pieces. It should then check that each record holds exactly its own text, in order.